Three faults in the converted document need fixing. When a line is fitted by giving its first few characters one twip more spacing than the rest, the cut can fall inside a word, and a reader of the output then sees that word as two. After a list marker is stripped, the item's text is placed using a width estimated from font metrics, not where the source actually starts it, so hanging indents come out off. On pages with a drawing, the running head is pushed down by the drawing's anchor. Each should match the source.

WriteFitted walks Text and counts characters, treating a low surrogate as part of the pair before it, until it has counted Fit.Lead. It cuts there, steps past a trailing low surrogate, and writes the head at Fit.Spacing + 1 and the tail at Fit.Spacing. When the cut lands inside a word, the output holds a word split across two runs with different spacing, and a reader of the text takes that as two words. The surrogate fixup keeps pairs intact but does nothing for word boundaries.

I will keep the count of Fit.Lead characters as a target position and then cut only just after a blank. I pick the blank whose following position is nearest the target, ignoring a blank in the last place because it would leave an empty tail. The comparison is strict, so on a tie the earlier blank wins. When Fit.Lead is zero, or the text has no usable blank, I write the whole text at Fit.Spacing. I could instead round toward the next word end, but the nearest blank moves the extra spacing the least. The narrower spacing is the safer default for a single word: it cannot push the run past the width it was fitted to, while the wider spacing might. Since cuts now fall only after a blank, a surrogate pair can never be split and the separate fixup is not needed. One case still needs a look: whether FitRun can return a Lead covering every character. The old code wrote all of it one twip wider, but now the cut would land at the last blank. My guess is that Lead stays below the count, but I want to confirm it.

StripMarker finds the text start with CharLeft(run, at), which adds ExactWidth of the marker and its blanks to Run.Left. That is our own metric estimate. Sources often place the item text with a tab or an explicit offset, so the estimate misses the true indent. The run already carries GlyphRects, so I will read the position from them instead. I count the marker's non-blank characters and take the right edge of the box for its last glyph. Then I look for the first later box that has nonzero width and starts at least 0.3 of the font's space width past that edge, and return its left edge converted back from pixels. The clearance is there so that a drawn blank sitting right against the marker is not mistaken for the text. The fallback for a marker with no non-blank characters, too few boxes, or no clear box is CharLeft(Run, Count). That is the point just after the marker, not after its blanks as before. The existing override that uses the next run's Left when the marker fills the whole run stays in place.

In Render, shapes and turned text boxes are written first and RenderRunning comes after. The drawing sits in the header layer, so its one-point anchor paragraph comes before the running head and pushes it down. I will call RenderRunning before WriteShapes. Turned text still follows the shapes, ahead of the body, because a reader places a box on the page of its anchor.

Other parts of the layout are changing alongside this, including evening out font sizes that are one point apart and grouping Unicode escapes. Because of the grouping, the drawing tests locate text with a helper instead of a plain find. Any new test that searches the RTF for text should use that same helper.

Tests should pin down the following. A fitted run whose Lead falls mid-word is cut at the nearest blank, with each part keeping its spacing. A single word with a nonzero Lead is written whole at the narrower spacing. A marker followed by a wide gap in GlyphRects puts the text start at the first glyph box after the gap, while a blank box right next to the marker is skipped. On a page with shapes, the running head appears in the header before the first shape.